Plug-ins register properties, methods and events through definition tables. Today the runtime takes whatever routine words a table holds and keeps them as callable members. It also writes each event's slot back into any writable memory it finds. A bad or overlong table therefore turns garbage into callable members, and writes into memory that belongs to someone else. The runtime should accept member routines only if they are code, and drop any other member with a diagnostic that names the member, its class and the offending addresses. It should write event slots only into the plug-in's own data. Those events should still register.

Right now `registerProperties`, `registerMethods` and `registerEvents` check only that the definition array is readable for the given count. They also parse each declaration. Past that they trust the contents. A property keeps its `getter` and `setter` as they are, unless one equals `kAutomaticAccessor`. A method gets a `MethodNode` for any `routine` and `secondRoutine`, null included. Events write `&node->definition` into `d.eventSlot` whenever `isWritableWord` says the word is writable. So a count larger than the real array, or a stale pointer in a table, becomes a member the application will later call. Worse, the event pass can write into whatever writable memory lies past the array: another module's data, the heap, or a stack.

To judge a routine I have to know which module registered the class. So each of the three functions takes an `HMODULE owner`. For routines I lean on `isPluginCode`. It requires committed, executable image memory belonging to the owner or to the runtime itself. Accessors and some second routines can legitimately be zero. So I write one small predicate that flags a word only when it is non-zero and fails `isPluginCode`. I considered reusing `isReadable` or `isWritableWord` the way the event code does, but readability says nothing about whether a word is code. A table pointing into the plug-in's own strings would pass that test.

The three member kinds need slightly different rules. For properties, the automatic accessor marker is not an address, so I check the getter and setter separately and skip whichever is automatic. A null getter or setter stays allowed. For methods, the main `routine` must be present as well as valid, while `secondRoutine` may be null. In both cases the member is dropped with a diagnostic, and the loop continues with the next definition. The message names the member and the class, and prints the words in hex so the plug-in author can match them against a map file. The formatter prints `0x%08X` from an `unsigned`, which suits 32-bit pointers. That matches the 4-byte words this code already assumes.

For events, a registered definition is harmless, but the write-back is not. So I keep the event and write its slot only when `isModuleData(owner, &d.eventSlot, sizeof d.eventSlot)` holds. Otherwise I add a diagnostic saying the slot is not in the plug-in's data and was not written. One edge: `isModuleData` is false for a null module. A caller that passes no owner therefore never gets slots written, while `isPluginCode` with a null owner accepts any image code. Every caller must pass the real module.

Other files move with this. The control registration path already passes `plugin->module` to the property and method calls, and it copies and screens its behaviour table in the same spirit. The header declares the new parameter and needs `<windows.h>` for `HMODULE`. Global methods and data sources get matching `isPluginCode` checks. Any other caller of these three functions, probably the plain class registration, still needs a look so it passes the plug-in's module too.

Tests should pin down several cases. A method whose routine points into plug-in data, the heap, or null is dropped with the "Invalid plugin method routine" diagnostic, and its neighbours still register. A property with an automatic getter and a real code setter is accepted, while one with a heap getter is dropped. An event table whose count overruns into memory outside the plug-in's data leaves that memory untouched, still registers the event, and reports the slot diagnostic. A well-formed table in the plug-in's data still gets every slot written.